Copying a GIF image to the clipboard needs to behave like the other image formats: the original GIF bytes should go under the clipboard's GIF format, and a PNG copy should be published next to it, so that programs that only read PNG can still paste. The clipboard write tests cover PNG, TIFF, BMP and SVG, but they don't yet check GIF.

The test ImagesGoUnderTheirFormatsWithAPngCopy loops over a table of cases. Each case gives a name, an ImageFormat, the encoded bytes, the registered clipboard format the bytes should appear under (f.png, f.svg, or 0 for TIFF and BMP, which probably go under standard formats), a flag for whether a PNG copy is expected, and the expected pixel size. PNG and SVG expect no extra copy, while TIFF and BMP do. GIF belongs with TIFF and BMP: it is stored under f.gif and also gets a PNG copy. Whether the write path already registers f.gif and transcodes GIF to PNG still needs a look, and I'll fix that code if the new case fails.

The PNG, TIFF and BMP cases build their bytes with encode_picture, which goes through the imaging component's encoders. That component writes no GIF from 24-bit pixels. I could convert the pixels to a palettised format before encoding, but that adds test machinery only to make a fixture. A one-pixel GIF written out as a byte literal is small and fixed, and a comment explains why it is built by hand. The case should check that the GIF lands under f.gif unchanged and that the PNG copy decodes to 1 by 1 pixels, which proves the transcode actually read the image rather than just passing bytes through.